When one of the fault-injection tests fails, the trace line names the injected error inconsistently. The recovery tests spell out only EIO, ENOSPC, EMFILE, ENOMEM and EACCES, so a case like EAGAIN shows up as a bare number. Another suite knows only ENOSPC, EIO and EPERM, and a third always prints the raw number. Each suite keeps its own partial list, so they drift further apart as new errors are added. I want every injected errno in these traces to appear by its symbolic name, the same way in every suite, with no list to maintain.

In this file, `ErrorName` is a switch over five errno values (EIO, ENOSPC, EMFILE, ENOMEM, EACCES) that falls back to `std::to_string` for anything else. The momentary-error test already injects EAGAIN on `Pread`, which that switch doesn't cover, so its trace shows a number. A sibling suite has its own `ErrorName`, a ternary chain covering only ENOSPC, EIO and EPERM. A third suite passes `std::to_string(error)` straight into its `where` string. The cause is simple: every suite keeps a hand-written table, and each table covers only what its author needed at the time.

I could extend one switch and copy it to the other suites, but that just brings back the same drift. The header that declares `TSystemCall`, `EverySystemCall` and `SystemCallName` is already included by every fault-injection suite. It is the natural home for one shared `ErrnoName`, right beside `SystemCallName`, whose output it is always paired with in these traces. Instead of a table I'll use glibc's `strerrorname_np`, which returns the symbolic name for any errno it knows. These tests already depend on the linker's `--wrap` and a Linux toolchain, so a glibc extension adds no new portability limit. It does need a reasonably recent glibc (2.32 or later, I believe), and that is worth checking against the build images. The header will need `<cstring>` and `<string>`, since it now builds a `std::string`.

`strerrorname_np` returns a null pointer for a value it doesn't recognise. Constructing a `std::string` from null is undefined, so I'll check the pointer and fall back to `std::to_string(error)`. That keeps the old numeric output for any odd value instead of crashing the trace. The result is a `std::string`, so the call sites that concatenate it after a `const char*` or after `std::string(...)` keep compiling unchanged.

Across the suites, I'll delete both local `ErrorName` definitions and change every call to `ErrnoName`. That covers the four `SCOPED_TRACE` sites here and the `where` string in `RunFailing` in the other suite. In the third suite, `RunFailing` swaps its raw `std::to_string(error)` for `ErrnoName(error)`. I should grep for any remaining `ErrorName` or numeric errno formatting in the other test files, so that none keeps a private copy.

This only changes diagnostic text, not what the tests assert, so no new test is strictly needed. Still, a failing case's trace should now read, for example, "pread EAGAIN" rather than a number. I can confirm that by forcing one failure locally, and a tiny check could pin down both behaviours: `ErrnoName(EAGAIN)` gives "EAGAIN", and an out-of-range value falls back to its decimal form.